The export procedure hard-codes the application database name "AppDatabase" and session name "RemoteSession", both in the lookup and in its error message. These names should come from one shared definition, so a rename cannot leave the export looking for a database that no longer exists.

When ExportProcedure::run needs the export lock, it calls db::Database::find with literal strings for the database and the session. If that finds nothing, it throws an OrvError that repeats the same two literals in its text. Any other code that opens or registers that database probably spells these names on its own as well, so nothing ties the two together. In a nearby form, credentials are already being swapped from literals to named constants, which points to the same cleanup happening across the project.

I plan to include the data/ObjectNames header and use kAppDatabaseName and kAppSessionName both in the find call and in the message. The message will fill them in with %1/%2 through QString::arg, so the error always names what was actually looked up. I still need to check that those constants exist there as QString-compatible values and carry the same text as before. A test should pin down that a missing database still raises OrvError with a message naming "AppDatabase" and "RemoteSession".